The data view always orders records newest first, and the statement caps how many rows come back. When a user sorts the grid by a column such as value or time, only the newest rows that were already fetched get re-sorted. The rows shown are then not the true first rows of that order among everything that matches. The statement needs to honour the column the user sorts by, in either direction, before the limit applies. Sorting by the Tag column should follow the caption the grid displays. Equal values should stay newest first.

Right now BuildDataViewSql ends both of its forms with "ORDER BY data.id DESC": the unlimited one and the limited one, including the MySQL/MariaDB variant that reads data newest first and looks up the device. Any sort the grid does happens client-side over at most `limit` rows, so with 10000 rows fetched from a million, "sorted by value" shows only the newest 10000 sorted. The fix is to let the filter carry a sort column (a DataPresentation::Column, with -1 meaning the default) and a direction, and build the ORDER BY from that.

I'll put this in a small helper, orderBy, used by both branches so they can't drift apart. The expression comes from DataPresentation::field for the column index, or is fixed text for Id and Tag, never from caller text. An index outside 0..ColumnCount-1, including -1, falls back to "data.id DESC". Sorting by Id uses data.id alone with the chosen direction. Every other column appends ",data.id DESC" so ties come out newest first, which keeps the result deterministic. Tag is special: the grid shows the caption, not tag_id, so I sort by a correlated subquery on tags. A data row whose tag has no row gets NULL there, and where that NULL lands depends on the engine. That is acceptable, but the test must tolerate it. On MariaDB, a non-id sort loses the newest-first shortcut. That is a cost the user chose.

DataViewFilter gains sortColumn and ascending, and the header comment describes the new order. The statement tests should pin the exact text for a mysql value sort with a limit, an access tag sort, and an out-of-range column. A row-level test on SQLite and MariaDB should check that the limited result equals the first rows of the full order, with ties and a dangling tag included.